TOML tables in our value tree cost far more memory than the rest of it. A table is a node-based ordered map: each entry is its own allocation, often with a second one for the key string, and the map itself sits behind yet another pointer. Large configuration trees therefore grow to many times the size of the text they were read from. Tables should be about as compact as arrays already are, roughly 32 bytes per entry for short keys. Key order, lookup behaviour and the merging of configuration layers must stay as they are today.

Right now `Table` is an alias for `std::map<std::string, Value, std::less<>>`. A `Value` holding a table keeps a pointer to a heap-allocated map, and a null pointer stands for an empty table. That is why `empty_table()` exists, so that the const `as_table()` has something to return, and why the non-const `as_table()` allocates a map on first use. Each entry then costs a tree node, with its links and its `std::string` key, which probably spills to the heap for longer names. Compare `Array`: it keeps its elements in one block that a single pointer inside the `Value` owns.

I want `Table` to follow the same pattern. It becomes a class with a single `block_` pointer to a header (size and capacity as 32-bit fields) followed by the `TableEntry` slots, kept sorted by key bytes. Being one pointer wide, it fits directly in the `Value`'s `raw_` storage. `copy_from` can placement-new a copy there, `release` can run `~Table()`, and both the extra level of indirection and the empty-table singleton go away. A new empty table still owns no block. Another option would be a hash map, or keeping `std::map` with a pooled allocator, but the output has to stay in byte order. A sorted vector gives that order for free, and the parser probably fills tables mostly in order anyway.

The map interface that callers use has to survive: `find`, `at` (throwing `std::out_of_range`), `operator[]`, `emplace`, `try_emplace`, `emplace_hint`, `erase` by key and by position, `count`, `contains`, `clear`, and iteration that yields pairs with `.first` and `.second`. Lookups are a binary search through `lower_bound` with string_view keys. Inserting and erasing shift the tail with `memmove`, and growth uses `realloc`. Both rely on entries being movable as raw bytes, which `TableEntry` (a `TableKey` plus a `Value`) has to guarantee. Growth starts at one slot and then doubles. Above `UINT32_MAX` it throws `length_error`, and a failed `realloc` throws `bad_alloc`. A fresh block needs its size set to zero explicitly. `emplace_hint` only takes its fast path when the hint is `end()` and the table is either empty or its last key is smaller than the new one. In every other case it falls back to an ordinary `emplace`. For bulk building I'm adding `append_unsorted` and `sort_entries`.

Some edge cases need care. An initializer list that repeats a key keeps the first value, the same as map insertion. Copying an empty table must not allocate, and `make_room(0)` returns early in that case. Copy assignment goes through a temporary followed by a move. Erasing destroys the entry before closing the gap. Iterators and references are now invalidated by any change to the table, which is weaker than what `std::map` promised. The header comment has to say so, and any caller that holds a reference across an insert needs checking.

Other code has to change too. `merge_toml_layers` used `extract` and node insertion to move entries without duplicating them. It needs an equivalent, an `absorb` that takes a callback for keys present in both layers. Code that concatenates keys with `+` now sees a `TableKey` rather than a `std::string` and has to convert it explicitly, as `dump` does. `Value(Table)` and the `as_table` accessors probably move into the header as inline functions over `raw_`. The `<map>` include goes away and `<compare>` comes in.

Tests should pin down several behaviours: byte ordering with the shorter key first on a shared prefix; duplicate-key handling in the initializer list and in `emplace`; `at` on a missing key; erasing from the middle and from the ends; growth across many insertions, with the contents checked afterwards; copies staying independent of their source; `operator==`; `emplace_hint` given keys out of order; `sort_entries` after `append_unsorted`; and layer merging that recurses into shared subtables while appending new keys in sorted order.